Working out a large input's encoding means reading the whole file in one pass before any real work starts. The reading has to tell UTF-8 from Windows-1254 and note where lines begin. On big files this pass is a noticeable wait, and on a machine with several processors most of them sit idle during it. I want a large file that can be read from any place to be examined faster by looking at two parts of it at the same time. The outcome must be exactly what one pass gives: the same encoding, read errors, size, bytes, and parts read from any offset.

Today `DecodeInput` rewinds the input if it can, then runs one loop. The loop reads blocks, feeds them to the `EncodingDetector` while noting line starts, and stops at the end, when the detector settles, or, for an input that cannot go back, once `kPipeLookAhead` bytes are held. Everything after that relies on the detector's converted size and the line starts, so the whole file goes through one detector on one thread. That serial scan is the cost. The work splits easily, though, because the detector only keeps flags, a sequence, a converted size and a place, and inputs that rewind can hand out independent readers through `Part`.

My plan is to split the file at the first line start past its middle and look at the second half on a thread of its own. The main loop looks at the first half, reading only up to that boundary. A line feed is the right cut because it is a single ASCII byte. It can never sit inside a UTF-8 sequence, so the first half ends between characters, which is what the detector's new `Join` requires. It also makes line-start bookkeeping simple: the second half's line starts are counted from its own start, and I shift them by the first detector's `converted_size()` when merging. I search from the middle in 64 KiB blocks, up to one MiB. If no line feed turns up, or the start would be at or past the end, I skip the split and keep one pass. Splitting into more pieces would need more joining for a gain I doubt is worth it, so two halves it is.

One subtlety is the byte order mark. A marked text is UTF-8 whatever follows, and a U+FEFF at the very start of the second half must not count as a mark. So before splitting I read the first `sizeof kUtf8Bom` bytes through a part at 0. The second detector is then built with its start position and whether the text is marked. Whether marked text keeps the second half from ever settling probably lives in the detector. It still needs a check there, but the test covers it.

Either side can end the work early. If the second half settles the text as Windows-1254, the first loop checks `settled()` and stops, since this half cannot change that. If the first half settles, `Finish(true)` tells the thread to stop. The destructor does the same, so no path leaves a thread running. If the second half hits a read error, I act as one pass would: when the input can rewind, I hand it back as is, so the reading meets the error where it is; otherwise I report `read_error`. If neither side settled, I join the detectors and append the shifted line starts. If one side settled, I join only the detector, because the result is Windows-1254 and the line starts do not matter.

The fallbacks come to -1 from `Start`, which means no split. They are: an input that cannot rewind, a size below `halves_from` or not positive, fewer than two hardware threads, `Part` failing, or thread creation throwing `std::system_error`. In that last case the loop still covers the whole file, because `first_end` is -1. `DecodeInput` gains the `halves_from` threshold. The declaration in the header and every caller need updating, probably with a sensible default so callers outside tests get the split only for large files. The detector needs its constructor for a start place and mark, plus `Join`.

The test should build random texts of two halves joined by a line feed. They should mix multi-byte characters in either half or neither, an invalid byte such as a lone lead byte in either half or neither, with and without the mark, and sometimes U+FEFF right at the second half's start. Each text is decoded with `halves_from` at `INT64_MAX` and at 1. The test asserts equal encoding, read error, size and bytes, and that for UTF-8 results, parts read from random offsets match the rest of the whole.